A student's typing work can silently vanish from the history. If the history file fails to load, every exercise completed in that run is refused with a "closed dataset" error and lost. If the desktop session ends while another program is saving the history, the program waits a long time and then exits as if it had saved, and the run's records are gone. A start while another save holds the history freezes before any window appears. Exercises should always be kept and merged into the history once it is usable. The window should appear promptly, and an unsaved exit should be reported.

Today a damaged history opens with a "Mismatch in datapacket." box and leaves the dataset closed. The current test pins the consequence. Typing lesson 193 raises a second box, "cds1: Cannot perform this operation on a closed dataset.", no report appears, and the typing box goes read-only. At session end, a history locked by another program is waited on for up to 30 s twice, and the program then exits with the signal's status as if saved. On first show, the read of a locked history blocks before the window shows. All three come from one cause: every path into or out of the history assumes it can be read or written now, and has no other place to put the run's records.

For the load error, I won't reopen or overwrite the history. The student or a teacher may want to repair that file, so writing over it would destroy what they need. Instead, completed exercises go to a separate record store. At close, they are written to a recovery file beside the history, and the damaged file is left byte-for-byte as it was. A later run that still fails appends its records to that same file. The first run that loads a good history merges the recovery file in and deletes it without showing any dialog. The grid of the failed history stays empty throughout.

At session end, the system kills us soon after its request anyway, so a long wait is pointless. I'll wait only a few seconds (the form uses 3 s). After that, the records go to a recovery file under the user's data folder, in tecladim/recuperados, and the path is printed on standard error. Forcing a write past the lock would clobber the other program's save, so that is out. The save reports whether the records were saved, kept or lost. The termination handler turns that into an exit status of 75 when kept and 74 when lost, instead of the signal's 128+15. The result is computed once per run. The quit's own later call returns the same answer without waiting again. Because the short wait changes the lock wait limit, the test has to put it back to 30 s afterwards.

For start-up, the first show waits briefly for the read (the form uses 300 ms). If the read hasn't finished, the window shows at once with a busy cursor and the start button disabled. A timer then polls every 50 ms and finishes the first show when the read ends: load the history, show the first lesson, start the first-run timer.

The test file needs flock from fcntl.h, sys/file.h and unistd.h to hold the lock the way another program would. It also needs chrono, record_set.h and durable_file.h. The session-end test points XDG_DATA_HOME at a temporary directory so the recovery folder is isolated, and unsets it at the end.

The tests should pin down the following. After a load error, exactly one error box appears and the completion adds no second one. The history stays unchanged while the recovery file holds lesson 193, with two entries after the second run. A repaired history shows two rows, no dialogs, and no recovery file. With the history locked at session end, the save must finish under 10 s, report records kept, map to 75, and repeat that on a second call. The history must stay untouched, exactly one file must exist whose name starts with "Exercicio.xml.", and the next start must merge it and empty the folder. With the history locked at start, the window must be visible within 5 s, inactive and busy. Once the lock is released, it must load model 1 with no boxes.